Version pruning deletes the wrong copy when a file's newest content carries an older last-write time, which happens when a file is unpacked from an archive over the original. Pruning picks the version with the earliest modification time, so it can delete the copy of what the file holds now. Pruning should instead remove the version stored earliest. Two related problems: a MaxVersions text such as " 7" or "3x" falls back to the default of 5 where the runtime's usual reading finds a number, and a reader holding the database must not leave copies deleted while their rows remain.

The pruning select groups filelist by self_id and volume_id and takes min(modificationtime) for every file with more than the limit of versions. That works only while last-write times rise with each backup. When an archive is unpacked over a file with an older time, the watcher stores that content as a new version, and the next pass picks it as the oldest and deletes it. That row is the one that matches the file on disk, so the user loses their current content. The time the source had is the wrong key. The key should be the order of storing.

filelist has no INTEGER PRIMARY KEY, and as far as I know nothing writes rowids or vacuums, so each insert gets a rowid one above the largest in the table. Rowid order is therefore storing order, even after deletions: if the rows stored last are deleted, the next rowid can reuse their numbers but still lands above every row that remains. I switch the subquery to min(rowid) and let SQLite take the bare columns from that row. I considered adding an explicit sequence column, but that means a schema change and a migration, and the rowid already carries the order. The test for the "each call" case now describes a file by the times of its versions in storing order. I add cases such as {3, 1, 2} with limit 1, which should prune down to {2}, and {2, 1} with limit 0, which should keep 1. These cases pin down that the version stored last is never selected. A separate test stores rows for two files interleaved, deletes the second file's rows with DeleteFileRows, adds another version, and checks that the order still holds.

Because the query changes, the test that interrupts the select partway should not carry its own copy of the SQL text. I make the query a non-static constant named selectEarliestVersions, declare it where the tests can reach it (probably pruning.h), and refer to it from the test. While I am there, I factor the repeated two-versions-per-file setup into a Store helper.

For MaxVersions, VersionLimitFromText currently accepts only an optional sign followed by digits, so a stray space falls back to 5. The outcome I want matches _wtoi: leading white space, a sign, then digits up to the first other character. Only text in which no digit is found means no number. wcstol with an end pointer gives exactly that, and it clamps to the nearest end of a 32-bit long, so "99999999999" reads as the int maximum and "-99999999999" becomes a limit below 1, which keeps the newest version. The test table now reads " 7", "7 " and "3x" as numbers, and gains a tab before "+6", "x3" and "- 3".

There are two reader situations to pin down. When another program holds a read transaction, the row delete cannot proceed. After one wait the pass should log the failed delete once, log that the remaining versions wait for a later pass, and stop. Every copy must still be there, because no copy may go without its row. Once the reader commits, the next call prunes everything. When our own connection has a statement mid-read, the deletes should succeed, and the read should still run to SQLITE_DONE. That needs an outcome distinct from removed and kept, for the case where the row was refused, so the loop can tell it apart from a copy that could not be deleted.

Finally, an end-to-end test runs the watcher with limit 1 and then limit 3. It writes drafts with rising times, then writes "unpacked" with an older time. It checks that the stored copies are the later drafts plus the unpacked content, that the count of stored names matches, and that the unpacked content was copied exactly once. That last check means later passes see the file as already stored and do not copy it again.